Exporting a selection writes the texture pages and then the model file as separate atomic writes. If the disk fills up or a write fails partway through, the earlier export is left as a mix of new pages and an old model. The pages and the model should reach the disk together or not at all, so a failed export leaves the previous one whole.

Right now export_selection calls save_pages, and that writes each page with write_file_atomically. After that it calls save_ms3d or save_mst, and each of those also writes atomically. Every file is whole on its own, but they are not whole as a group. A failure on the model after the pages have been renamed into place leaves new pages sitting next to an old model. To fix it I need to encode every payload first and write each one to a temporary file. Only after all of them are written do I rename them into place. So I split write_file_atomically into write_temporary_beside and replace_with_temporary, and build a StagedFiles collector on top of them. I pull encode_ms3d and encode_mst out of the save functions, and the model-check exceptions stay the same. I add stage_pages next to save_pages, and save_pages now writes all of its pages or none through a commit of its own.

The renames during commit can still fail one by one. How far that is rolled back depends on StagedFiles and needs a close look. A test should fill the disk, or otherwise fail the model write after the pages are staged, and check that the old pages and the old model are unchanged.